After a Lapis chip is selected, the chip-information read command disappears from the menu and stays hidden. Selecting a chip from another family does not bring it back; it only returns after a restart. More broadly, a chip change edits window controls directly from the chip-selection code and from each family's own hook, so the window's state depends on which chips happened to be chosen before. Choosing a chip should give the same window every time, with the controls following only the chip's own family, whatever was selected earlier.

Today `MCUNameEditChange` writes straight into the window. It shows the option button, enables the voltage radio group, shows or hides the data-flash controls and sets the memory caption. Before setting the caption, it calls the family's `AdaptWindow`, which changes controls and settings further. For Lapis that hook hides `ReadMG32xxChipID1`, and no family's hook ever shows it again, so the command is lost until restart. Mr88f hides the option controls and clears `programOption`. Ac78 and Aucu go through the shared `family::AdaptWindow`, which also sets the voltage from `flags33` and hides `LabelDEVA` and `EditDevAdr`. Each family describes itself by acting on the window, and anything it does not undo carries over to the next chip.

I want families to describe themselves as values in a `ChipCapabilities` struct: option bytes, forced options, chip-info read, and voltage from the base bits. The chip change records those, plus the name, data flash, special-address read and memory line, in a `ChipView` held on the `Station`, and bumps a revision. `MCUNameEditChange` keeps the settings side itself: voltage and `programOption`. The display pass, `ShowStationState`, applies the view through a new `ShowChip` helper. I could have had every family's hook set `ReadMG32xxChipID1` explicitly, but each new family would need to remember every control that another family touches. With values, the display side sets the chip-info item from `chipInfoRead` on every chip that has a family, so it comes back after Lapis.

The name is compared on every pass. The chip-dependent controls are applied only when `revision` differs from `shownRevision`, so the same chip is not re-applied on each refresh, and `ShowChip` reports whether it changed anything. `SetMcuNameText` now compares against `chipView.name`, and `ApplyEditionTexts` has to seed the view's name along with the edit, or the next pass would overwrite the prompt with an empty name. A vendor outside the catalogue leaves the family controls alone, as today. The default capabilities have to reproduce each family's old behaviour: Lapis has no option bytes and no chip-info read, Mr88f does not take its voltage from the base bits, and Aucu forces options.

A test should select Lapis and then an Ac78 chip, and check that `ReadMG32xxChipID1` is visible again. It should check that Aucu sets `programOption` and Mr88f clears it. It should check that the voltage follows `flags33` only for families that use the base bits. Finally, a second `ShowStationState` with no chip change should return false.